Several of the server's answers to unusual requests are wrong or vague. A request with two different Content-Length values is accepted, though its body's end is ambiguous. HEAD is not answered the way GET is for the same path. An unknown method such as BREW, or a lowercase get, comes back as 400 rather than 405. Oversized headers, too many header fields, an oversized trailer or an overlong chunk-size line get only a generic error, with no status or detail that says which limit was hit. Responses also carry a Keep-Alive header whose request count is false. Each of these should get an accurate, specific answer.

Today `handle` passes `req.method` straight to `match_route`. A HEAD request probably finds no route and ends in a 404, even where GET on the same path works. The simplest fix is to match HEAD as GET and let the library drop the body. Adding HEAD entries to the route table would work too, but it duplicates every GET route for no gain. The pre-routing checks already let GET and HEAD through together when deciding whether a body is expected, so this fits what is there.

For Content-Length, the pre-routing handler checks the Host, the method and a NUL in the path, but nothing about repeated headers. If a request carries two Content-Length headers with different values, the library reads the body by the first one, so the framing is in doubt. I'll walk `get_header_value_count("Content-Length")` and compare each value with the first, refusing with 400 on any difference. Repeated identical values stay accepted because they are not ambiguous. The check belongs beside the other pre-routing refusals so it runs before `with_body` reads anything.

The error handler currently knows about the deadline through `request_timed_out()`. Otherwise, when the library left no body, it writes the reason phrase for whatever status the library chose. The framing bounds (head size, field count, trailer size, chunk line length) need the connection layer to record which bound a request passed. That layer's header must gain a `request_refused()` accessor, and the routes header must declare a mapping from the refusal to a reply. The head, field-count and trailer bounds map to 431 with the limit in the detail. An overlong chunk line maps to 400, and `none` falls back to a plain 400. The refusal check has to come before the `res.body.empty()` test, as the timeout check does. Otherwise a library-written body would hide it. A refusal can also surface mid-body, when the reader in `with_body` fails, so that path has to ask for the refusal before choosing between `body_too_large()` and the generic "could not be read" message. The connection layer presumably closes the connection after a refusal; that needs confirming.

Unknown methods need care. The library treats a request line with a method it doesn't know as unreadable and sets 400. In the error handler, if the status is 400, the parsed method is non-empty, and `served_method` rejects it, I'll turn it into 405. The non-empty test matters: a truly malformed request line, such as one with an extra token after the version, probably leaves the method empty and must stay 400.

The Keep-Alive header the library adds advertises a count of requests per connection. That count is false here, since a connection serves any number of requests, so the post-routing handler should erase it always, not only when the connection is closing. The existing erase in the closing branch becomes redundant but does no harm. While in `with_body`, once Content-Length has passed the `kMaxRequestBody` check, I can reserve that much in the body string, because the value is already bounded.

Tests should pin down that BREW answers 405 "Method Not Allowed" in both existing case tables. They should also show that "GET /settings HTTP/1.1 extra" stays 400 "Bad Request". Other cases to cover: differing Content-Length values get 400 while identical repeats pass; HEAD on a GET route returns its status and headers with no body; each framing bound yields its status and detail; and no response carries Keep-Alive.